Driver-side GL objects such as display lists and buffer objects die when their context is released or replaced, but callers have no way to tell that their cached handles now belong to a dead context. Code needs a cheap, never-repeating marker of the current context, so stale objects can be detected and rebuilt instead of used.

Today CreateRenderingContext makes a new HGLRC current with wglMakeCurrent and returns true. ReleaseRenderingContext unbinds with wglMakeCurrent(deviceContext, nullptr) and then deletes the context. Neither tells the rest of the program that the target of GL calls has changed. The dispatch header now has a counter: GLContextGeneration reads it and AdvanceGLContextGeneration bumps it, and its comment says the window module is the one that advances it. So I hook into exactly these two places. In creation, I advance only inside the branch where wglMakeCurrent succeeds. A failed bind leaves nothing current, and the generation stays put. In release, I advance right after the unbind succeeds and before wglDeleteContext. A failed delete must not leave the old generation looking valid, because the context is no longer current anyway.

I chose a counter over having the window code clear caches itself. The window module doesn't know which objects exist, and a 64-bit increment never wraps in practice, so a generation never repeats. The counter isn't atomic. That is probably fine if contexts are only handled on one thread, but it deserves a check. A test should pin down three things: the generation changes after a successful create and after a release, it stays the same when wglMakeCurrent fails, and it never returns to an earlier value.